When a run is interrupted by a signal while external tools are building partitions, cleanup removes the run's folders and partial files but leaves the tools running. A tool that outlives its run can keep writing into a folder that is being removed, or into one that is already gone. An interrupted run should stop the tools it started and wait for them to end before it removes anything.

Today the registry records only run folders and partial files. RemoveEverythingRegistered unlinks the partials and removes the folders, but it knows nothing of the programs that Run has spawned. After a SIGINT those programs keep running and can write into a folder that is being torn down. I'll add a set of child pids to the registry. On cleanup, each child gets SIGKILL and a waitid with WNOWAIT, so it has ended before any unlink or RemoveRunFolder runs. WNOWAIT matters because reaping belongs to Run's own WaitFor. The spawn happens inside the registry lock through a callback, the same way partial-file registration works, so a signal cannot arrive between the spawn and the record of the pid.

The subtle case is pid reuse. If Run reaped the child and only afterwards unregistered it, the cleanup could kill an unrelated process that now holds that pid. So Run waits with WNOWAIT, then unregisters, and only then calls WaitFor. Until the child is reaped its pid cannot be given to anyone else. Run needs the run_folder header to reach these functions. The side-by-side interrupt test should collect the tool pids before it sends SIGINT, and afterwards check that none of them is still running (a zombie counts as ended).